The fuzz harness reads the FUZZ_SHOW environment variable with std::getenv, and clang-tidy's concurrency-mt-unsafe check flags that call. The warning should go away without changing how FUZZ_SHOW works, and the reason it is acceptable here should be written down.

In LLVMFuzzerTestOneInput, after decoding a payload, a function-local static bool `show` is initialized once from std::getenv("FUZZ_SHOW"). When the variable is set, the decoded payload's debugDescription goes to stderr. clang-tidy's concurrency-mt-unsafe check lists getenv as not thread-safe, so this line warns. getenv is only a problem when something changes the environment at the same time. As far as I know nothing in this process calls setenv or putenv, though that is worth confirming. The static is also initialized once, and that initialization is thread-safe in C++11.

I could swap getenv for a POSIX or platform-specific alternative, or move the read into a separate init hook. Both add machinery for a concern that does not arise here. A targeted NOLINT(concurrency-mt-unsafe) on that one line, with a comment stating the assumption, keeps the behaviour identical and records why the suppression holds. There is nothing new to test. Running the lint should simply come back clean for this line.